The benchmark that times reading generated worst-case pages leaves out the two most demanding shapes. It has no flat page with the most nodes per byte and no deep page with the costliest kind of end tag. We want both shapes timed from 1 MiB up to a page's limits. Their s_per_MiB figures should show the worst case the download can meet now that the page check also counts nodes.

The benchmark builds pages of several costly shapes with Repeated and times the download's full read of each. There are stray cells and rows, bogus end tags, flat pages of many nodes, and pages nested 490 spans deep. The deep end-tag case repeats "</div></x>", but a single short end tag that closes nothing costs more per byte. None of the flat shapes reaches one node per few bytes either. Elsewhere the scan now tracks node counts and adoption more closely, and BuildTree reserves the tree's nodes from the measured count. So the densest node shape is worth timing too.

I'll add two entries to Shapes. "flat_paragraphs" repeats "<p>x", where each paragraph closes the last, giving two nodes per four bytes. "deep_short_end_tags" repeats "</x>" under the same 490 spans as deep_end_tags. Keeping deep_end_tags lets the two deep end-tag figures be compared side by side. The header comment should say why these two are the extremes. Nothing else in the harness changes, since Repeated already pads to each size.